The editor tests cannot yet cover the creation and drag commands end to end. The fake view only takes mouse input. Building a starting document takes hand-written boilerplate each time, and text or barcode objects need a variable behind them before they have any size. There is also no way to press an arrow key the way the real view handles it. Tests should be able to set up filled rectangles, texts and barcodes in one step, and to move a selection with the keyboard. That way each command's round trip through undo and redo can be checked, including moves that change nothing.

The fake view in this test support header gives tests a document, a selection and mouse helpers (Down, Up, a click, Drag). Nothing else is in reach. Select forwards to the view selection but requires all three arguments, so even the common "select just this one" call has to spell out add and primary. There is no keyboard path at all. Any test that wants objects in the document has to build them by hand, and that is easy to get wrong for text and barcodes.

The round-trip tests I am writing need a starting document per row. One row sizes a rectangle by its corner. Another sizes a barcode by its corner, reading the barcode's current m_rect to decide where to drag. Another sizes multi-line text by its right edge. For that I want small builders. A rectangle gets m_bFill set so a click anywhere inside it hits it, not only its border, and it takes optional flags so a locked object can be made. Text and barcodes get their content from a variable, so a shared helper creates a constant CVariable with the value, optionally names it, attaches it to the object, and hands both to the document. After adding, it calls RecalcRect, because the object is created with a degenerate rect at a point and only gets its real extent from the bound value. The text builder takes a mode and a line length so multi-line text can have a width. The barcode builder calls SetDefaultFont with the document first, since the barcode probably cannot measure its human-readable text otherwise.

For keys, I would rather not copy the view's arrow-key logic into the fake view. I will add a ViewModes member and a Key method that goes through ViewKeyDown from the view input code. The test then exercises the same routine the real view uses, and a test can flip modes to check that restricted mode behaves differently. That means including the view input header along with the headers for the four object types.

I will give Select default arguments of false, so the fixtures can write a plain single-object select. Default arguments on an override apply only when the call goes through the fake view type. Calls through the interface still need all three, which is fine, since the tests hold the fake view directly.

Tests built on this should pin down, for each creation and sizing variant, the stored document bytes and the selection before the action, after it, after undo and after redo. Clicks and drags in every direction need covering. The arrow key matters for the move command: nudging an empty selection, or one with only locked objects, must leave no history entry and keep the redo tail. The move command will report that nothing moved in that case rather than always succeeding. Drags that an undo interrupts also need their faults checked.